When a key file cannot be written (a full disk, a file that could not be read at load, a folder in the way), the in-memory key lists still change as if the save had worked. The program then shows and keeps using data that is not on disk, and callers cannot tell the save failed. Finishing an unfinished key is worse: it can end up in both the finished and the unfinished list, or in neither. A failed save should leave the lists exactly as they were and tell the caller. Finishing a key should be all or nothing.

Today UpsertKeyData and UpsertKeyDataEdit remove the first record with the same id, append the new one, and call the save function. RemoveKeyEdit erases the first matching unfinished record and saves. All of these return void. The save functions used to return void too and only logged a failure. Now SaveKeyData and SaveKeyDataEdit return a bool, so I can report the failure upward. The cause of the problem is simple: the list is changed before the save, and nothing is undone when the save fails, so memory and disk drift apart.

I want each mutation to undo itself on failure. One option is to copy the whole list before the change and restore the copy. That is simple, but it copies every record on every upsert. The change here is at most one erase plus one append, so I can record exactly what I took out: its index and its value. On failure I pop the appended record and insert the removed one back at its old index, which restores the original order too. A small Removed holder with index -1 for "nothing found" covers both the upsert and the RemoveKeyEdit paths. Upsert takes the save function as a pointer so the same code serves both lists. RemoveKeyEdit still saves when no record matched, as its header says ("saves in any case"), and putting back a Removed with index -1 does nothing.

Finishing a key touches two files, and I can't write both atomically, so I order the steps. First I snapshot g_KeyData and upsert into it. If that fails, nothing has changed and I return false. Then I remove the id from the edit list. If that fails, the key would be in both lists, so I restore g_KeyData from the snapshot and save it again. Here a whole copy is worth it, because the upsert has already committed. If that rollback save also fails, memory is restored but the file on disk still has the key in both places, so I log that with the key id. I don't hide it. The header should describe the all-or-nothing promise and when false is returned.

Callers that ignored the old void returns will still compile. The UI paths that finish a key or save an unfinished one probably need to check the result and tell the user; that still needs a look. MarkKeyDeleted keeps its old behaviour for now.

Tests should pin down the following. A failed upsert under a file-size limit leaves the size and the first record unchanged. A failed RemoveKeyEdit keeps its list size. When the edit file is blocked by a directory, FinishKeyEdit returns false, g_KeyData and KeyData.u still hold only the old ids, and the unfinished list still holds the key.